Every progress report makes the download table update its task, and each text in the request (user, task id, JSON) is copied into SQLite again for every statement. These copies are a large part of our own cost. SQLite should read the request's texts where they already are. The rows written must stay the same, and an update for a task that has no row must still leave the table unchanged.

Right now `write()` collects the user name, task ids and JSON texts on the caller's thread and then runs the statements inside the shared database queue. The text binding that `runStatement` and the record step use probably makes SQLite take its own copy of each text on every bind. At progress-report frequency that copying is real work, and the request already keeps those strings alive for the whole queued call. I will add a borrowing bind that hands SQLite the pointer with `SQLITE_STATIC`. Numbers bind as before, and null `kit::Text` or a null `char*` still binds NULL. The contract is that the text must stay unchanged until the statement is reset and its bindings cleared, which is what a CachedStatement's lease does when it ends. So the table's statements should run through leases, and a statement lent again must not read freed text. While I am in `write()` I will gather the request into one struct and capture only a pointer to it, so `std::function` needs no heap block.

The table test should pin this down with a large id. I insert "A", reset SQLite's peak allocation with `sqlite3_status64(SQLITE_STATUS_MALLOC_SIZE)`, and update a task whose id is 1 MiB. The largest allocation must stay below the id's size. The test uses a task with no row because then only the existence query runs and no row is built that could hold the text. Afterwards the table must still hold only "A".